Today the rules for how the agent lays out a fetch block live on the cursor rather than on the fetch call. Whole numbers kept binary are switched on by a flag that the cursor layer sets for as long as its forward fetches run. Narrow text cells are driven by cursor state as well. So a fetch cannot say, for itself alone, what its caller will read. What is wanted is that each DRV_Fetch and DRV_ExtendedFetch call carries its own hints. Narrow text cells should come only when a forward fetch through the cursor layer asks for them, and every cell must read the same text either way.

Right now the cursor layer's FetchForward builds a WholeCells guard. It sets wholeCells on the agent's ScsCursor record and clears it in the destructor, and FetchLayout reads that state to decide on VT_SBIGINT and VT_SCALED cells. The narrow text layout in the Unicode driver keys off AgentCursor::narrowCols in the same way. Both are facts about the cursor that stand in for facts about one call. The agent can't tell a layer-driven forward fetch from a direct one, except by whatever flag happens to be set at that moment.

I'd rather not add a second guard next to WholeCells for the narrow columns. Instead I'm moving all of it into a small hints struct that travels with the call. The struct holds wholeCells plus a 256-bit narrowText mask, bit n-1 for column n. DRV_Fetch and DRV_ExtendedFetch each gain a trailing hints pointer, where null means no hints. scs_FetchScroll hands the pointer to FetchForward, and ForwardHints copies it and sets wholeCells. FetchLayout takes wholeCells as an argument instead of reading the record. The hints hold for that call only, so nothing needs resetting and nothing leaks into a later fetch on the same cursor.

In this test file the fallout is mechanical at first. ORA_Fetch now takes the hints too, so the two existing tests that call it directly pass nullptr. Those are WholeNumbersStayBinaryWhereAskedFor and NumbersKeptScaledReadAsTheirText. The fixture's Fetch helper already passes nullptr. Every other caller of DRV_Fetch and DRV_ExtendedFetch in the project still needs a look, so each one passes what it knows or null.

The new test, NarrowTextCellsOnlyWhereAFetchAsksForThem, pins down where narrowing may happen. It asks for narrow text on V and NV (mask 0x3) and compares five ways of fetching one row of "SELECT V, NV FROM ALLT ORDER BY ID". Those are a layer block fetch with and without hints, a layer rowset fetch with and without hints, and ORA_Fetch on the agent alone with hints. Only the two layer cases that carry hints may turn V into VT_VARCHAR2. The agent-alone case gets hints without wholeCells, so it must keep the described type. NV is a national-charset column, and it stays as described in every case, since only implicit-charset text may narrow.

The expected described type depends on the driver mode: VT_WVARCHAR4 when wide, VT_VARCHAR2 otherwise. Narrowing is expected only when the driver is wide and codepage_ansi_is_utf8() holds. In a narrow build, or with a non-UTF-8 client character set, V keeps its described type even with hints. That is why the test pulls in codepage.h. The rowset path may leave rs null or return no row. The test reads rows from rs->rows only when rs is set and reports "no row" otherwise. It calls RowsetFree and DropCursor at the end of every case so the cursors don't pile up across cases.

Beyond the cell types, the test checks that the text stays the same whichever way the row arrives. CellText must give "h\xC3\xA9llo" for V and "\xC3\xBC" "ber" for NV in every case. A layout change that saves the UTF-16 round trip must not alter what the application reads, and the two existing number tests, apart from the new argument, keep checking the whole-number side the same way.